The search finds words only from a plain pattern of known letters. Users want the two new options, extended patterns and anagram search, to act on the dictionary search itself, not just be stored. Each search should use the syntax the user chose for that search.

Today the search worker's thread loop calls file.Search with the pattern, the description words, the text buffer, and the index and hit spans cut to the remaining room under MAX_RESULTS. The dictionary search never learns whether the known letters are an extended pattern or an anagram. The job now carries m_syntax, read once when the document starts the run and checked there with CheckPattern. So the worker should pass m_run.Job().m_syntax on to Search. It should not read the registry again inside the thread. A fresh read could disagree with what was validated and with the title, since the user can toggle an option while a search runs.

Search therefore takes one more argument. Its declaration, its definition and any other callers, probably tests, still need a look. The room and free accounting and the handling of negative returns stay as they are. A test should run a search with extended and with anagram syntax and check that the hits follow the job's syntax, not whatever the options hold later.